Everything in the program lives in one big `hues` namespace: the command line, the page builder, the text formatting and the editor's web service. From any single file you cannot tell which layer a name belongs to. Nothing stops the server code from quietly leaning on page or CLI internals, and the parts cannot be moved or reused apart. Each layer should have its own namespace, and its calls into the others should be spelled out. The editor service's behaviour, status codes and messages must not change.

The editor service file sits in `namespace hues` and calls everything unqualified. That covers `HueFile`, `NamingTheFile`, `HueFileFromBytes`, `TextBuilder`, `AllViews`, `HtmlPage`, `NoFilePage`, `StampOfBytes`, `PageSecurityPolicy`, `ApplyHuesSafely`, `ReadHueSources`, `FileErrorText` and `HuesError`. It only compiles because all of those share that one namespace with it. The libraries that already had their own namespaces (`huedata`, `huegit`, `huecheck`) are written out in full. Everything that came from the text layer or the page layer is not. That split is the reason to move this file into its own `server` namespace, so that its imports become visible.

The rest of the program is being divided the same way. The command-line files go to `cli`, and the HTML page code goes to `page`. The text-facing pieces end up in `huetext`, and palette reading in `huepalette`. So in this file every text-layer name takes `huetext::`. Every page-layer name takes `page::`: `ServedPage`, `SamplePicture`, `StampOfBytes`, `HtmlPage`, `NoFilePage` and `PageSecurityPolicy`. One alternative is a `using namespace` at the top of the file, which would keep the lines short. I'd rather not, because it brings back exactly the blur I'm removing. A few per-file using-declarations would be less bad, but they still hide where each name comes from. Writing the qualifiers out is the point.

One snag is the local variable called `page` in `Page()`. It is a `huetext::TextBuilder` and is passed to `page::HtmlPage` and `page::NoFilePage`. A local named `page` does not hide the namespace `page` for `page::` inside that scope, because the name before `::` is looked up only among namespaces and types. If I declare the builder first and then write `page::HtmlPage(...)`, the compiler still reads `page` as the namespace and builds. I need to check this when I build. If it bites, I rename the local, use a leading `::page::`, or declare the builder after the calls that name the namespace. I'll keep that in mind rather than trust that it just works.

The anonymous-namespace helpers `ReadFile`, `ReadWhole`, `ConflictsJson`, `Refusal`, `Answer` and `StaleFile` stay local, now inside `server`. The constructor signature changes its sample parameter to `std::optional<page::SamplePicture>`. That means the matching header has to declare `EditorService` in `server` with the same type. Every caller that constructs `EditorService` or uses `EditorRequest`/`EditorResponse` needs the new qualification too. The likely places are the command that starts the editor and any server test. Those headers and call sites still need a look. The closing comment of the namespace becomes `// namespace server`.

Behaviour must stay identical. The stamps are still computed from the same bytes. The 409 refusal with the stale-file message stays, and so do the 400 for a bad `changes.json` and the 200 page even when no hue file exists. The lambdas in `ApplyHooks` only get `page::` on `StampOfBytes` and a reflow. Some lines grow past the width limit and get rewrapped, such as the `.after` hook and the `Findings` return.

No new test is needed for the refactor itself. The existing service tests must still compile against the qualified names and pass unchanged. Those are the page render, the save round-trip with a stale stamp returning 409, the findings call, the history call and the open call. Any mistake in the qualified names will show up as a compile error, not a runtime one, so a clean build of every target is the first check.